Zooming in with the mouse wheel on a touchpad or smooth wheel stalls early. Fine steps stop narrowing the view once the picture is about 20 units wide, while whole wheel notches keep zooming in down to a tiny area about the cursor. Fine steps should zoom in just as far as whole steps, so touchpad users can reach the same detail.

For a wheel turn down (delta < 0, f > 0), FormMouseWheel asks ZoomAbout for half spans of Half(R64(width / f)) and Half(R64(height / f)). A fine step's factor is only 1.025. Below a width of about 20, span / 1.025 rounds back to the span itself, so each fine step returns the same rectangle and the zoom stops. The zoom-out side already has this problem solved by WiderHalf, which forces at least one unit of growth. I want the mirror of that for zooming in when f > 1. The plain f > 0 branch stays for any other factor.

I can't simply always take one unit off, because that would let fine steps zoom past the point where a whole step stops. So I only force the extra narrowing (the min with Half(span - 1)) while a whole ZoomFactor step would still narrow the span. That is, while 2 * Half(R64(span / ZoomFactor)) < span. Otherwise I keep the rounded half. The test should turn the wheel with -120 and with -15 from a reset zoom until the rectangle stops changing. Both must settle within a bounded number of steps on the same 2 x 2 rectangle about the centre, {319, 239, 321, 241}.